The game cannot run as a dedicated server: every launch either opens a window or runs one of the fixed headless test modes. I want a `--server` first argument that starts the program without a window and hands any arguments after it to the server. That way a world can be hosted on a machine with no display or local player.

Today parseLaunchOptions picks the mode from the first argument alone. It maps a fixed set of byte-exact flags to a RunMode, and isHeadless lists SelfTest, NetTest and ModTest as the modes that skip the window. I will add a Server mode. Its parsing branch collects every later argv entry into a vector on LaunchOptions, so the server can read its own options. It stops early if argv holds a null pointer before argc is reached, which matches the guard the screenshot branch uses. Server also has to be counted as headless, and runModeName needs a case so the switch covers every value.

Beyond this file, the RunMode enum and LaunchOptions gain the new value and vector. runHeadless sends Server to runServer. The game loop has to stop treating the local player as a mob target or drop collector when the net state is dedicated. Tests should check three things. First, "--server a b" yields Server with exactly those two arguments. Second, a bare "--server" yields an empty list. Third, isHeadless is true for Server and runModeName gives "--server".